In the open-file picker, if I pick a file, switch to another window and come back, the list gets refilled and the selection is cleared. The file's name is still in the name edit, yet pressing "Открыть" or Return does nothing, so I have to pick the file again. "Открыть" should open the file named in the edit as long as the folder still lists it under exactly that name. With no selection and a name that is not listed, it should keep doing nothing.

Right now FilePicker::Accept returns false whenever selection_ is negative, and a refill on activation change always sets it to -1. Only the selection is cleared on refill; the dialog's edit keeps the name, as the existing Qt test confirms, so the user sees a file name that "Открыть" refuses. My fix is in Accept itself. If there is a selection, it takes that entry as before. If there isn't, it accepts only when name_ is non-empty and appears in entries_ by exact comparison. That means a file that has since been removed, or the same name typed in a different letter case, opens nothing. I keep Accept as a plain check against the listed entries instead of searching the folder or matching without case, because the list is what the user sees.

The dialog has to send the edit's current text to the picker before it asks, so FileDialogBase::AcceptSelected calls picker_.SetName(chosenName()) first. The comments on Accept and AcceptSelected need to describe the new rule. In the model test, the refill-then-Accept case now returns true and keeps "one.sav". I also check that a removed "two.sav" gets refused, that "ONE.sav" is refused, and that "one.sav" set back into the edit is accepted. In the widget test, I remove b.sav and re-activate, which leaves "b.sav" in the edit, and the button still does nothing. A second widget test selects row 1, activates, presses Return, and checks that the dialog is accepted with "b.sav".